When a large stored file is opened with the payload check running alongside, that check cannot start on the plain text until the whole payload has been hashed or decrypted. Hashing and AES-GCM decryption each run as one opaque call, and the caller cannot learn how far along they are. For big files this wastes the time the second thread could spend working. Hashing and decryption should be able to report, as they go, how many leading bytes are done, ending with the full length. They must give the same results as today, and callers that don't ask for progress should see no change.

Today `sha256` makes a single `EVP_Digest` call over all the data. `aes_gcm_decrypt` walks the ciphertext through `chunked`, which exists only to keep each `EVP_DecryptUpdate` length inside an int, in steps of 1 << 30 bytes. Neither function exposes anything between its start and its end. On the encrypted path the caller therefore runs the payload check only after decryption has returned. On the checksum path the hash runs in the background while the check is handed the whole payload at once.

The header declares the shape the callers want. `Progress` is a `std::function` that receives the count of leading bytes done, and the last call carries all of them. `kProgressStep` is 1 << 20. Both `sha256` and `aes_gcm_decrypt` take the callback as a defaulted last parameter, so every existing call site keeps compiling. The caller feeds these counts into `PayloadWork::list`, so the readable prefix grows while the other thread works on it.

For hashing, the one-shot `EVP_Digest` cannot report anything partway. I need OpenSSL's streaming digest, so the `Crypto` table must also load `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` through the same `TR47_LIBRARY_FN` mechanism. When no progress is asked for, I keep the existing one-shot call so that path does exactly what it did. The streaming context goes in a small local struct whose destructor frees it. That way the context is released even when `crypto_failure` leaves the function early or the progress callback throws. The struct's `lib` member is declared before `ctx`, so `ctx` is initialised after `lib` is bound.

For decryption the loop already exists, so the smallest change is a sibling of `chunked`, called `stepped`. With an empty callback it simply defers to `chunked`, so that path keeps its 1 << 30 chunking. Otherwise it walks in `kProgressStep` pieces and calls progress with `at + n` after each one. These pieces are far below the int limit, so the casts in `EVP_DecryptUpdate` stay valid. I use the same helper for hashing, which keeps the step size identical on both paths. The Windows build hashes in the same steps with `BCryptHashData`, and there decryption reports once, because CNG decrypts GCM in a single call.

There are some edge cases. With zero bytes the loop body never runs, so progress is never called at all. The caller's `along` lists the full payload after `open` returns anyway, so nothing relies on that final call. An empty hash with progress still runs Init and Final and yields the ordinary empty-input digest. During decryption, progress counts plaintext written before `EVP_DecryptFinal_ex` checks the tag. Callers must treat that text as provisional, and the caller's comment says only a file whose tag matches is then read for real. A wrong tag must still return false rather than throw.

Tests should pin the following. The digest with progress equals the digest without it for empty input, for exactly one step, and for a size that is not a multiple of the step. The reported counts rise by one step each time except the last, which may rise by less, and the last equals the size. Decryption with progress yields the same plaintext and the same true/false result as without it, including for a tampered tag.